The HttpResponseParser tests draw compiler warnings under stricter builds, and one of them may also not test what it means to. The byte pool in DamagedHeadsParseAlikeInPieces does not hold the characters it appears to list. Both tests should build cleanly and keep their intended inputs.

In DamagedHeadsParseAlikeInPieces the pool string ends with "\x80Aa0". A hex escape in C++ takes every hex digit that follows it, and A, a and 0 are all hex digits. So the compiler reads one escape, 0x80Aa0, which is out of range for char. That is a warning at best and an error at worst. The pool also loses 'A', 'a' and '0', and the random edits never insert them. I split the literal right after \x80 so that adjacent-literal concatenation gives 0x80 followed by "Aa0". Writing \x80 as an octal escape would also work, but splitting keeps the pool readable and matches its hex style. The earlier \x01 and \x7f escapes are followed by other escapes, so they are fine.

In BadBytesAnywhereInAValueFailTheWholeHead the range-for binds each element by value as const std::string, which copies every string from the initializer list. That likely trips range-loop-construct warnings. Binding by const reference gives the same values with no copies. The assertions stay the same.